The check-mark painters take a per-call cell-to-pixel mapping callback, while the grid view keeps its own cell geometry and painting helpers. The overlay should be placed using the same grid geometry the renderer uses, so that the red dead-cell tint and the outlines of empty slots line up exactly with the drawn grid.

Right now paintDeadCells and paintCheckOverlay take a CellRectFn, a std::function that maps a rectangle in cell units to pixels, and GridView supplies it from its private cellRect. That puts the grid's placement in two places. GridView does its own painting of cells, numbers and overlays, and the check painters only see a lambda. The view is moving to draw through GridRenderer, one pixel in from its top-left corner, and to expose a single geometry(). So the check marks should take a GridGeometry by const reference instead of a callback. In the header a forward declaration of GridGeometry is enough, and the QRectF and functional includes can go.

The dead-cell tint changes role. It used to be drawn under the grid lines and letters. Now it is laid over the finished grid, so its alpha probably needs a look to keep letters readable. The implementation file has to rebuild its rectangles from GridGeometry. Every caller passing a lambda has to switch to geometry(), and the gridFont use now sits with the renderer. A test should check that a dead cell's tint rectangle matches the renderer's cell rectangle, including the one-pixel offset.